The workspace has search, results and file opening, but it cannot join checked target files into one new file, and it cannot split a result file into pieces at its match lines. Users need both. The join must put an editable separator string between files. The split must write only the checked pieces. A file that either save overwrites must be put back by undo. Every message and caption these features show has to come from the same localisable text table the rest of the workspace already uses.

Today the WorkspaceTexts struct holds the strings for searching, results, opening files and row entries. Each field carries a comment giving its Japanese text, so nothing in the workspace hard-codes user-facing wording. The new join and split operations in file_join.cpp and file_split.cpp therefore need their own fields in that struct, grouped under a heading and placed before the row texts. They need a notice when no separator is added, an error when there are no files to join, and the "の内容" suffix and "中略" marker for previews. They need the two save confirmations, the "saved" suffix that follows a path, the save chooser's title and filter names, the insert-place prompt, the separator caption and prompt, the bad-split-mode error and the "列目~" range text. They also need the tmp markers "結合" and "分割" that end the hidden list after a save.

Some failure cases have no existing wording, so I add fields for them and describe each field instead of quoting a text. A zero byte would cut a file short, so the join joins nothing and the split refuses to split it. The split is also refused when the line count changed since preparation, when a match row lies past the end of the file, when the list was not built by a split preparation, and when a piece is named like the source or like another piece. Most of these follow a path, and the comments say so. Wherever the table is filled, probably in a loader, it needs matching entries, and that still needs a look. A test should check that every new field is loaded and non-empty.